The shell always opens the game at its own 640 x 960 size, and there is no way to pick another window size from the command line. Users want to choose a window size in pixels when they launch, with each side allowed from 64 to 4096. A bad value should be refused with exit code 2 and a clear message, and the option should appear in --help.

Today ShellOptions_Parse handles --frames, --seed, --taps, --screenshot, --data-dir, --fixed-step, --headless, --stats and --help, and anything else is rejected as an unknown option. I'll give ShellOptions a width and a height that default to 0, meaning the game's own 640 x 960, so nothing changes for anyone who leaves the option off. I'll parse the value through TakeValue, the way --seed does. That way both "--window 640x960" and the "=" form work. I'll split the value at the 'x', parse each side with ParseDecimal capped at 4096, and then reject either side below 64. Using one error message for every bad value keeps the failure path the same as --seed. The usage text needs a matching line.

The test table should cover several mistakes. A value with no 'x' ("640") should produce the full message. An undersized side through the "=" form ("10x960") and an oversized height ("640x5000") should each be rejected and show the offending value. The --help check should also look for "--window WxH". Whether the window code actually uses these sizes still needs a look.